When a window is shown and ProcessMessages returns, the window may not be on the screen yet if the display server exposes it late. The exit screen in particular can sit unpainted through its wait. Tests need a way to simulate late exposes and to check what the window system actually shows.

The test-hooks header offers HoldTimerTicks, which drops the ticks that `held` answers true for. Its comment does not say when `held` is asked. Tests of missed ticks need to count every tick as it falls due, including under a dispatch hold, so I will state that in the comment. I also need two new hooks. DelayFirstExpose(milliseconds) makes the first expose after each show arrive late, and 0 brings back normal pacing. CaptureWindow(form, bitmap) returns a 32-bit bitmap of what the window system holds for the window, or an empty bitmap when it holds nothing.

Capturing through the window system, rather than reading the form's own canvas, is the point. The canvas could already look right while the window is still blank on screen. The tests should pin down three things. After Show plus ProcessMessages, a red form captures as red even with a 100 ms delay. A window that is never exposed leaves ProcessMessages unpainted but not hung, because the wait is bounded. The exit screen matches its picture before it waits.